Static analysis flags a few spots in the prediction run. A bool result is stored into a char buffer through an implicit conversion, and a string literal is pushed into the message list. These warnings should be cleared so the checker stays quiet, with no change in behaviour.

In ProcessReceiver, each path evaluation writes res.m_bInsideBox into st.insideBox at index order * pieces + k. The element type there is probably char, not bool, likely so that concurrent writes to neighbouring slots don't share a packed bit. The assignment relies on an implicit bool-to-char conversion, which the linter reports. I'll make it an explicit static_cast<char>. That keeps the stored value at 0 or 1 and says the conversion is intended. Changing the container to bool would be the wrong fix, since vector<bool> packs bits and could introduce races.

In RunPrediction, the closing "계산 종료" message goes through push_back of a literal. Switching to emplace_back constructs the std::string in place and matches the same cleanup in Calculate. Behaviour is unchanged, so existing prediction tests only need to keep passing. No new test is required beyond confirming that the final message and the insideBox values come out the same.